Sequencer::add_action accepts an interval that ends at infinity, for example a script segment ending at 1e39, which overflows float. Such an entry never ends, so the show never finishes. Non-finite ends should be rejected with std::invalid_argument "Sequencer::add_action", the same way reversed, negative and NaN intervals already are.

Today the timed overload of Sequencer::add_action throws std::invalid_argument only when the check 0 <= start_beat <= end_beat fails. It is written as a negation, so NaN fails too. Positive infinity passes, though: {0, inf} satisfies both comparisons. An entry like that stays in the schedule forever and playback never runs out. {inf, inf} passes as well. {-inf, 0} is already rejected by start_beat >= 0. Adding std::isfinite(end_beat) to the same condition is enough. Once end_beat is finite and start_beat <= end_beat, start_beat is finite too, so it needs no separate check. The header comment should state the new upper bound.

The sequencer test should add {0, inf}, {inf, inf} and {-inf, 0} to the bad intervals. For scripts, literals like 1e39 overflow float, and a base or a repeat offset can push a beat past the largest float. So there should be script error cases for a segment end, a base, and a repeat that cycles past the limit. Each should report std::invalid_argument at the right line.